The message dispatcher tests leave global state behind when a case fails. Several cases swap in a failing random-bytes source and put the old one back by hand after an expectation. Others point the dispatcher at peers of their own and never restore the server name and port. A case that throws or aborts early can therefore break later cases. The minimum-rate case also has no guard against a client that never ends a slow exchange, so such a client hangs the suite instead of failing. Every case should restore what it changed, and a slow-reply regression should fail within a bound.

Right now two cases, RepeatedDispatchNeverMixesExchanges and FailingRandomSourceSendsNothing, call security::SetRandomBytesSource with a lambda that returns -1. They keep the returned previous source in a local and hand it back once EXPECT_THROW finishes. That works only when control reaches the restoring line. If the dispatch ends the case some other way, the broken source stays installed, and every later dispatch in the binary fails. The fixture has the same weakness with the server. Cases call Use(peer) to aim the dispatcher at a loopback peer, and nothing puts the earlier server name and port back.

I want the restoring to come from destructors and not from straight-line code. For the random source, I can use the project's scoped-setting helper, already used in other test files, and scope it in a block around the throwing dispatch. It takes the setter and the replacement, and on destruction it reinstates whatever the setter returned. Closing the block right after EXPECT_THROW keeps the later assertions in each case running against the real source, as they do today. In FailingRandomSourceSendsNothing I also move the override below the peer setup, so that building the peer and the dispatcher is not done under a broken random source. For the server, the fixture gets a const scoped-server member. Its construction captures the dispatcher's current server when each case starts, and its destruction restores it however the case ends. The server-component and audit fixtures take the same approach, so the pattern is consistent across the suites.

I could keep restoring by hand in TearDown instead. But a member whose lifetime matches the fixture is simpler and can't be forgotten when someone adds a case. It also avoids copying the odd rule in the off-bus test, which skips setServerPort when the previous port was 0. That detail now belongs to the scoped helper, and it still needs checking that the helper treats a port of 0 sensibly.

ReplyMustKeepUpWithTheMinimumRate sets a minimum rate of 2048 and trickles a 4096-byte payload. It then asserts that dispatch returns in under 5s. If the client stops enforcing the rate and waits forever, the peer keeps sending and the assertion never runs, so the run hangs. The peer action now accepts a cut-off, through cutOffAfterBound. I give each case's action the same 5s bound. Past that bound, the peer drops the reply and closes the connection, so a broken client gets a truncated reply and fails the case. I keep the bound in one constant so the peer cut-off and the timing check cannot drift apart.

For the timing check itself, I convert the elapsed time to milliseconds and compare the counts, with a "milliseconds" note. A failure then prints plain numbers rather than opaque durations.

The cut-off is measured from the moment the request was read. So the client's own timing window is a little longer than the peer's, and that margin doesn't matter at this size. What the tests should pin down stays the same: the expected arrival result, the major and minor error codes, and the payload when it arrives. In addition, a case that fails or throws partway must not change how any later case behaves, and a slow-exchange regression must fail within the bound instead of stalling the suite.